The array feature names its parameter object "spec" everywhere: the dialog accessor, the editor method, the free function and the tests. That word says nothing about what the object holds. I want it called "grid" throughout, since it describes a grid of columns, rows, spacings and a rotation. Code that reads "grid.columns" is clearer than "spec.columns". Behaviour must not change.

Today dxfMakeArray takes a const DxfArraySpec& named spec. It rejects counts below one, or a copy total above kMaxArrayCopies, with kArrayTooLarge. It rejects non-finite spacings or rotation with kBadResult. It then reduces the rotation modulo 360, converts it to radians, and builds one rotated offset per grid cell except the origin cell. I am only renaming the parameter to grid, so every read of columns, rows, columnSpacing, rowSpacing and rotation switches to grid. The checks, the loop order and the offset arithmetic stay exactly as they are. I am keeping the type name DxfArraySpec. Renaming the type would touch more code for no gain, because the variable name is what callers read.

For consistency the same name has to change in the header declaration, in DxfEditor::MakeArray (both the declaration and the lambda that forwards to dxfMakeArray), and in DxfArrayDialog, whose spec() accessor becomes grid(). The dialog rename is the only one visible to callers. DxfEditController::startWaitingForPoints has to call arrayDialog->grid() and pass the result on. Any other caller of the dialog's spec() would break at compile time, so I should search for it. The existing array tests, ThreeByOneTurnedNinetyDegrees and TooManyCopiesAreRefused, only need their local variable renamed. Their assertions stay the same, and they confirm that the behaviour has not changed.